Record store: lower memory use and fewer file accesses

Rebuilding the header list always loads the whole database file into memory, even when the caller only wants the headers and frees the buffer right after. On large files that is a big, pointless allocation, and it can fail with "Can't allocate memory".

Writing a record takes several separate locks and re-reads headers the store has already checked. Reading a record needs two file accesses, so its header and data can come from different moments.

I want header-only rebuilds to avoid loading the whole file. Writes should need fewer locks and reads. A record read should get its header and data together where possible, with the same results as today.

Today MakeFileHeaderArray always calls LoadFileBuffer for the full file size and walks the header chain inside that buffer. Only afterwards does it call FreeFileBuffer when nFreeBuffer is 1. So a caller that only wants the header list still pays for a buffer as large as the file, and can fail on ENOMEM for no good reason. LoadFileBuffer also zero-fills that buffer, even though the read that follows overwrites every byte. I want the whole-file load only when the caller keeps the buffer. In the header-only case I read the file through a reused window of a fixed size and refill it whenever the next header does not lie fully inside it. The walk already stops before any header that would pass nSize, so the window length, the smaller of the window size and nSize minus nLoc, always covers at least one header. If a window read comes back short, that is a load error, reported with the file's last error or ENODATA. Every error path must also clear the partial header list, so I put the "Can't load file" report in one place. I free any old buffer at the start, so a header-only rebuild never leaves a stale one behind.

The write path does more locking than it needs. WriteRecord holds only the chosen header, and it holds nothing at all for a first-record placement. The append link then goes through ChangeHeaderInFile, which locks again, re-reads the old last header and checks that its nNextLoc is still DB_NONE. I would rather hold one range, from the chosen header (the old last header for an append) to the end of the new data. That covers the check and every write, so the writes need no locks of their own. The held header in place.inFile has already been checked by PlacementStillValid, so LinkAppendedRecord can build the new link from those bytes instead of reading them again. If that header write fails, I restore the old bytes with RestoreHeaderBytes. The hold length, nLoc + DB_HEADER_LEN + nSize - nHold, assumes nLoc is not before nHold. That holds for an append, where the new record goes after the last one. I still need to confirm it for the other placement kinds.

PlacementStillValid asks for the file size on every call, but only the append and first placements probably need it. I plan to skip that call for the other placements. Before I do, I need to check that no later branch of the function reads nSize.

ReadRecord reads the header and then the data, two accesses that could see different states. When the list knows the record, I can read the header and the nDataLen bytes it records in one block, into a stack buffer or a vector for larger records. I accept that result only if the full length came back and the header's own nDataLen is no more than the guess. Otherwise, which covers a stale list, a record missing from the list, a short read near the end of the file, or a zero guess, I fall back to the old two-step read. The fallback becomes a separate helper.

These fallbacks are what keep the results the same. A guess larger than the real length just copies the real length, and a smaller guess goes through two steps. The copy into m_cBuffer uses the header's nDataLen, just as the old code did, so the buffer limit does not change.

Tests should pin down several cases. A header-only rebuild must give the same list as a buffered one on a file larger than the window, including a header that starts near a window boundary, and must handle a truncated last header. A failed window read must report an error and leave the list empty. ReadRecord must return the same data with a correct list, a stale shorter or longer guess, and a record missing from the list. Appends must link correctly, including the very first record. A forced failure of the link write must leave the old last header unchanged.